The evaluation table reads a value at every evaluation point, even at points lying in a mesh cell where one or more corners were never measured. Those values come from interpolating over data that does not exist. Such points should read no value, matching the map, where these cells are shown as not measured.

Today valuesAtPoints calls valueAtPoint for each evaluation point, and valueAtPoint only returns nothing for a point outside the surveyed area. A point inside the area but in a cell with an unmeasured corner still gets an interpolated number from the fine grid. The map is now hatching those cells as not measured, so the table should agree with what the page shows. I build a CellMask from `measured` once, before the loop, and for each point ask MaskedCells::covers whether its cell is masked. If it is, the point gets std::nullopt. Otherwise valueAtPoint runs as before. I am deliberately not changing valueAtPoint itself, because other callers may want the raw reading. The header comment needs updating to describe this.

One edge case needs a look: a point lying exactly on the edge shared with a masked cell. Whether covers treats edges as inside still needs checking. A test should cover a point inside a cell with one corner not measured and confirm it reads no value. It should also check that points in fully measured cells keep their previous values, and that points outside the area still read none.